Every control test file declares its own copy of the same host application delegate. Each copy builds a window and a root view controller, paints the root view's background and makes the window key and visible. Each file also launches the testing driver in SetUp and reaches the root view through a long delegate cast. This duplicated boilerplate drifts between files and hides what each test is about. The image-centred button tests should host their buttons the same way, through a shared fixture, while keeping their light-grey root background.

Today the image-centre button test defines a HostApp delegate whose didFinishLaunching creates a Window and a ViewController, sets the root view background to RGB 240,240,240, installs the controller and makes the window key. ImageCenterButtonTest derives from ::testing::Test, owns a Driver, launches it in SetUp with ASSERT_TRUE, and addButton attaches buttons via driver.delegateAs<HostApp>()->root->view(). The loading view, action sheet, countdown and check box tests carry nearly identical copies. The only real difference between them is the background colour, so a shared fixture in tests/support should own the launch and the root view.

I switch the base class to testsupport::ControlTestFixture and drop the local HostApp, the Driver member, the using-declaration and the headers for Driver, ViewController and Window. TouchDispatcher and Font stay because the tests still use them. The fixture's colour-taking constructor carries this file's non-white background, as the action sheet test does with its own colour. The fixture already does the launch, so the SetUp override goes away entirely. I don't want this suite to override SetUp again, because then it would need to chain to ControlTestFixture::SetUp under ASSERT_NO_FATAL_FAILURE, as the countdown and loading tests do. addButton then uses rootView() instead of the delegate cast.

The edge case is the launch failure path. Before, an ASSERT_TRUE in this suite's SetUp stopped the test. Now that check depends on the fixture's SetUp, which I should still look at to confirm it asserts the launch too. The existing layout and touch tests should pass unchanged. The background colour probably matters to any snapshot comparisons, so it has to stay exactly 240,240,240.